The shell's open_url starts a detached xdg-open each time an address has to be opened, for example the sign-in page. Nothing the shell owns goes through an opener that lives as long as the shell, and a test cannot swap in its own opener to check what address was handed over. What is wanted: the shell opens addresses through a browser it is given at creation and keeps for its whole life. If no browser is given, open_url is refused with a clear error. A test should be able to confirm the exact address that was passed, including query strings and spaces.

Today GtkShell::open_url calls start_detached_program("xdg-open", {url}) directly. That is the only reason the shell includes detached_program.h. Each call starts a fresh process that nothing owns, and the opener is hard-wired, so a test cannot observe which address was used. A DefaultBrowser type already exists in the signin area. It can be started with an opener path, and from what it offers it probably keeps a reaper for the processes it launches. Handing one of those to the shell, and having the shell hold it, puts the opener's lifetime under the shell.

I am adding a std::unique_ptr<DefaultBrowser> parameter to create and to the private constructor, and storing it in a const browser_ member. open_url then forwards to browser_->open. A null browser is allowed, matching how notifier is treated. In that case open_url returns base::fail("could not open the browser: no opener was started") and does not quietly fall back to xdg-open, so any wiring problem is visible. The header comment records both behaviours. In run_app, DefaultBrowser::start() is called once. If it fails, a warning is logged and the shell gets nullptr, so the app still starts.

Tests need a fake opener. A small shell script writes "$@" to a temp file and then moves it to "opened", so the file appears complete in one step. The test builds the browser from that script's path and passes it to create. It then checks that a URL containing '&' and a space arrives as a single unchanged argument followed by one newline. This shows the address is passed as one argument and is not split along the way.